quillmar-export has no way to back up or restore its data from the command line, so users must do it by hand. The export tool should accept backup commands alongside its existing ones. Its documented command line should also state correctly which commands weigh dates against today.

The header comment for ExportCommand lists every command that run accepts: list, ubl, ledger, verify, owed, pay, unpay, pdf, copy-to-server, copy-from-server and --help. It says nothing about backups, which I am now routing through the same entry point by delegating to BackupCommand. The comment on run is also stale: it says `today` matters only to "owed" and "pay", yet "unpay" takes a --date and weighs it against `today` in the same way.

I would rather point the namespace comment at BackupCommand than copy the backup subcommand names into it. That keeps one place that owns their syntax, so the two comments cannot drift apart. The run signature stays as it is, default QDate::currentDate() included. What still has to change is the dispatch inside run and the --help text, so that backup commands reach BackupCommand. Tests should check that a backup command is accepted and routed there, that unknown commands still fail, and that unpay honours a fixed `today`.